String builtins such as InStr run inside tight script loops. Each call copies its text arguments even when they already hold strings, and each copy touches a shared reference count, so string-heavy scripts pay for it. The builtins should read existing text in place and convert only when they have to.

Today the helpers in this header hand back values. str() returns a fresh QString from toStr(valueOf(...)), and bInStr copies both operands through arg() and then through toStr() again. When an argument is already a string, every step makes a QString copy, and each copy bumps and drops the shared count. I want a small inline helper that takes a Variant and a caller-owned QString store. It returns a const reference to the Variant's own string when isString() is true. Otherwise it converts with toStr(valueOf(v)) into the store and returns that. Having the caller own the store keeps the reference valid without allocating on the heap and without a static buffer, and a static buffer would fail for two operands.

bInStr still has to check Null before it asks for text, because toStr on Null raises 94. It should resolve objects through valueOf only when isObject() is true and otherwise bind a reference to the argument. Tests should check InStr results with string, numeric and object operands, check that Null still returns Null, and check the empty-string and start-past-end paths.